The tests' automatic key player only knows Quiz Night's playfield: its shooter lane and flipper positions are fixed inside it. Carnival's tests need the same kind of seeded, frame-by-frame player, without placing the ball by hand. Make the player usable for any demo table, with each table supplying its own layout.

Today the Quiz Night player decides everything from fixed numbers. The ball counts as waiting for the plunger when it is at or beyond 292 and 520. A flipper rises when the ball is falling between a reach of 440 plus a draw below 40 and a lowest point of 500, in columns 60 to 140 on the left and 145 to 230 on the right. I am turning it into a general player that takes a seed and a layout describing the shooter lane and flippers. Quiz Night keeps exactly those numbers as its own layout, so its seeded games should come out the same. I will keep the order in which random draws happen unchanged, because any shift there would change every recorded game.

A subclass per table would also work, but it would copy the key logic for nothing, since only these numbers differ between tables. Every call site that builds the old player, including this window test and the playfield test, has to switch to the new header and constructor and pass the Quiz Night layout. A test should confirm that the 900-frame recording written here still plays back unchanged, and that the Carnival game driven by this player reaches its mechanisms.